The play position slider under the toolbars keeps its own hard-coded maximum of 384, separate from the range the playback side uses when it reports progress and when it is asked to seek. If the two ever differ, the slider and the actual play position drift apart. The slider should use the playback side's range as its single source of truth.

Today the shell panels header defines kLengthSliderMax as 384. LengthBar uses it for its slider range. The main window uses it twice: to turn a chosen slider position into the fraction it passes to m_services.player.seek, and to clamp the slider value that showPlayProgress receives. The slider value in showPlayProgress probably comes from playback code that scales progress to its own range. So the shell restates a number the playback layer already owns, and nothing keeps the two equal.

I will drop the shell constant and use kSliderRange from playback/scheduler.h in all three places: the LengthBar range, the seek division and the clamp. The panels source then needs that include. The LengthBar comment should name the constant rather than a literal. While I am in the main window, the commands header include has to point to editor/commands.h instead of shell/commands.h, since that is probably where the commands live now. A test should pin down two things. The slider maximum must equal the playback range. Seeking at the slider maximum must yield a fraction of exactly 1.0, and at 0 a fraction of 0.